Code that receives a Python object often needs to know whether it is exactly a PyGraphDiff, not a subclass instance. That would allow a fast path. Today there is no cheap exact-type check, so callers have to fetch the type through the fallible `py_graph_diff_type()`. The diff header has also moved to the bytes directory, and the include needs to follow it.

Right now the header only offers `py_graph_diff_type()` to get the class. It returns a `py::PyResult<PyTypeObject*>` and creates the class on first use. A caller that wants to test `Py_TYPE(obj)` against the class has to go through that result-returning call, even when all it needs is a yes/no answer. That is clumsy in hot paths and in noexcept code. I want to expose the cached class pointer as `type_detail::g_class`, declared extern here and null until the class is created. I then wrap it in an inline `is_exactly_py_graph_diff` that compares `Py_TYPE(object)` to it directly.

Before the class exists, the pointer is null, and any real object's type is non-null, so the check correctly returns false. That is fine, since no instance can exist before the class does. The definition file must now define `g_class` in that namespace and assign it when the class is created, probably replacing a function-local static. The include path changes from diff/ to bytes/ to follow the moved header. Tests should check that a base instance returns true, a subclass instance returns false, and an unrelated object returns false.